Executing a key tip for a button-like item in a menu, or for a bar caption button, is fragile. When a key tip is executed, keyboard navigation ends, and that can close the menu the control lives in. The click that follows may then reach an already destroyed control or accessibility helper, so the item's action can crash or be silently lost. The key tip should always run the item's action exactly once, even when ending navigation or the item's own handler tears down the menu, the control, the helper or the item itself.

Today, TnbBarButtonLikeControlAccessibilityHelper::DoClick first calls StopKeyboardHandling on the controller. Only after that does it fetch ItemControl() and the item, and then it calls control->Click(false). It guards only the item with a TvlObjectLinkScope, so that UnclickAfterDoing can be restored. Stopping keyboard handling can close the menu that owns the control. That probably frees the control, and with it this helper. Everything after that call then works on memory that may already be gone. ExecuteKeyTip held the helper only on the drop-down path, and the caption button's ExecuteKeyTip did not hold it at all.

My fix is to keep the helper alive for the whole call by holding a TInterfacePtr to this at the start of both ExecuteKeyTip methods and of DoClick. In ExecuteKeyTip I take the hold before the early DoClick return instead of after it. In DoClick I change the order: I take the control and the item while they are known to be valid, put a link scope on each, and only then stop keyboard handling. If the item died, I return. If the control is still alive and IsOwnerObjectLive() holds, I click through control->Click(false) as before. Otherwise I fall back to item->Click(), so the action still runs when the menu has gone away.

I considered simply reading ItemControl() after stopping navigation. I reject it because it would depend on the helper itself surviving, and the helper's life is tied to the control. Dropping the control click entirely in favour of item->Click() would also lose whatever the control does beyond the item, so I only use it as a fallback. The UnclickAfterDoing override stays in place around both paths. It is restored only if the item is still alive, because a handler may free it.

A test should execute the key tip of a button inside a drop-down menu, where ending navigation closes that menu. It should check that the item's click handler runs once and that nothing touches the freed control. Further cases: an OnClick that frees the item, a caption button whose click destroys its owner, and the case where the control survives, which should still go through control->Click(false).